Several description-building source files each keep their own private copy of the helper that appends a named row and the helper that takes a feature's title from its first text line. The copies can drift apart. There should be one shared definition that the other describers can use.

In this file, AddRow and TitleOf sit in the anonymous namespace next to Text and Metres, so nothing outside the file can see them. At least two other describer files declare the same AddRow in their own anonymous namespaces, and one of them also repeats TitleOf. The bodies are the same each time: AddRow calls rows.emplace_back(Text(nameId), value), and TitleOf returns lines[0], or an empty string when there are no lines. I am moving both out of the anonymous namespace here so they get external linkage, placed next to FormatTenths, and declaring them in the shared header with short comments. I am not adding another file-local copy or an inline header version, because Text is private to each file.

Text and Metres stay file-local. The other files have to drop their local copies, or there would be ambiguity or an ODR clash. They also need to include the header; for the facilities file that is MAP_FeatureDescription.h. A build is the main check, plus a test that TitleOf returns "" for a feature with no lines and the first line otherwise.